The view wiring makes area registration and the input-cell hooks depend on the ZOLK_AREA and ZOLK_IOCELL build switches. A build without those switches gets a view with no area support and no range input hooks. These parts should always be wired so every build behaves the same.

Right now ZolkWireView always calls DrawViewRegister and installs kProcOps through __drawProcOpsSet. DrawAreaRegister and wireInputCells only run when ZOLK_AREA and ZOLK_IOCELL are set. The matching includes, area/area.h and io/cell/cellio.h, sit behind the same guards, and so do the anonymous-namespace helpers inputOf and wireInputCells. When a switch is off, that whole path quietly drops out of the build. The range panel refresh hook and __range_input_hooks_set never get installed, and nothing reports it. I want area and input-cell wiring on unconditionally, so I am removing the guards outright and not just defaulting the macros to 1.

This depends on the area and cell-IO code being compiled and linked in every configuration. The build files that add those sources under the same switches probably need the same treatment, and I still need to check that. Once the switches are gone, nothing should still define or test ZOLK_AREA or ZOLK_IOCELL. A test should call ZolkWireView in a default build and confirm two things: the area registration is present, and the range input hooks are set with the refresh callback wired.